The "empty" gallery screenshot is not reliably empty: it does not use demo mode, so it may show whatever the gallery library already holds. It also renders at the default window size. It should always show a store with no history and no shelves, in a taller window, so the screenshot is reproducible.

Today `render` calls `store.enterDemo(demoActivities(pictures), SampleData::shelves())` for every screen except "empty". For "empty" the `KelvaroStore` stays in its normal mode on the "kelvaro.gallery.library" key. That screen probably picks up history or shelves left over from earlier runs, and anything it does might be saved. I will route "empty" through `enterDemo` too, passing empty activity and shelf lists. Demo content is never saved, so the screen starts blank and writes nothing back. I prefer this to clearing the library key, which would touch real storage.

The sizing is a ternary that only special-cases "home" (1200×1640). I will make it an if/else chain so "empty" gets 1200×1060 while the rest keep `MainWindow::defaultSize`. The sidebar selection and settle timing stay as they are. A check should confirm that rendering "empty" twice gives identical output, with no activities or shelves, and that the library key remains unchanged afterwards.